The hazard barrels placed along tracks are currently loose, movable objects. When a car hits them they get knocked around or pushed out of place. This does not suit what they are meant to be: heavy, water-filled barriers that mark a hazard and stay where they were put. They should behave like the other trackside furniture, such as tyre walls, tyre stacks and bollards, and stay fixed in place. The file's header comment and the comment on the barrels should describe them that way too.

At the moment `Barrels` adds each barrel as a "hazard barrel" object of class GCLASS_DYNAMIC, with a compound body whose mass string is "20". The header comment also lists barrels as the only movable item, in contrast to the fixed tyre walls, tyre stacks and bollards. So a barrel is a light physical prop that any car can shove, and it ends up out of position.

The fix is to make the barrels use the same pattern the file already uses for fixed pieces. That means GCLASS_STATIC and a mass of "0" in `Body`, just as `Bollard` passes "0" with SHAPE_TYPE_COMPOUND. I keep the compound shape and the collision box from `AddBoxPart`, and leave the shadow and collision-mesh slots and the paint table alone. Only the class and the mass change, so the barrels look the same and still collide. The one difference is that they no longer move.

I considered raising the mass above 20 instead. A heavy dynamic body can still be toppled or drift slowly, though. The header comment also already sets the convention that fixed furniture uses mass 0, so a static class is cleaner. I will rewrite the header comment and the comment on `Barrels` to say the barrels are water-filled and fixed.

A check should confirm that every barrel variant produced by the loop comes out static with mass "0". It should also confirm that the collision cylinder box is still present. Any track data or code that relied on barrels being dynamic probably needs a look as well.